When I start generating packages and press "停止" partway through, the rows that were being worked on stay selected in the item list. They never made it into a package. If I then press "删除", they are deleted as though they had been handled. After a stop, no row should be left selected, either in the list's own state or in the table view. A following "删除" should then leave every item in place, so nothing unfinished is lost.

While a generation runs, the window seems to mark the rows it is packaging as selected in the item list, so `items.selectedRows()` becomes non-empty. "删除" acts on the selection. The flow probably relies on the selection as the record of which rows are done. When the run finishes normally that is fine. On "停止" the marks are left behind, and the rows they point to are in no package. I want stopping to clear that selection in two places: in the list model's own selected-rows state, and in the `QTableView`'s `QItemSelectionModel`. Clearing only one would let the other still drive a delete or show a stale highlight. The stop handler in the window or panel still needs a look to find where the run winds down.

The test makes the last item's page hang, so the run can never finish on its own. It waits until some row is selected, then presses "停止" and waits until the add-to-list button is enabled again. After a settle it checks that both the model's and the view's selections are empty. It then clicks "删除" and expects the row count to equal the number of queued ids. That last step pins the behaviour the user cares about: no row is taken for done after a stop. The test needs the `QItemSelectionModel` and `QTableView` headers.